The bridge control and the reconnect control each work out for themselves which panel's port and controls an integer side means, comparing against 0 and reaching into the window's Port1/Port2 and PanelA()/PanelB(). Each also builds and publishes its own session event. The same mapping is repeated in several places and can drift. The wanted outcome is that both controls reach a panel's port, controls and session reporting through the window's per-panel interface, while behaviour stays the same.

In TBridgeControl, Port(side) picks *FForm.Port1 or *FForm.Port2 by testing side == 0. FollowLines finds the far panel's lamps with a separate side == 0 ternary over PanelB() and PanelA(). Tell checks Session().Active(), then publishes MakeSessionEvent with the side cast to uint8_t and the port's COM number. TReconnect repeats the same pattern with its FSide. The window is gaining a TPanel per panel, reached through Panel(id) with Port() and Controls(), plus a panel identifier. So the bridge should turn its side into a panel id with PanelAt and use Other() for the far panel instead of a mirrored ternary, which could be written backwards by mistake. I'll keep the bridge's int side because FBridge->FollowLines still takes one. Both controls should publish through a shared PublishPanelEvent helper so the active-session check and the event fields live in one place.

The reconnect control switches to a TPanelId member, loops over kPanelIds when it installs, and reopens with Panel(FPanel).ReopenPort() in place of FForm.ReopenPort(FSide). Its object names and menu texts must stay the same. Tests should pin down that side 0 still maps to panel A, that the far lamps of side 0 are B's and those of side 1 are A's, that events still carry the side byte 0 or 1 and the COM number, and that nothing is published while the session is inactive. That last point depends on the helper keeping the Active() check, which I still need to check.